Under automation, only the main window is exposed to the WebDriver session, so tests cannot reach the Printers window a user opens from the tray. Every visible window should be reachable by the driver. The never-shown offscreen ticket window must stay out of its window list.

Today `create_window` sets `is-controlled-by-automation` only when automation is on and the label is "main". That same flag decides `automation_view_`. So the Printers window is built as an ordinary view and the driver never sees it, even though the user can see and click it. I want the flag to follow visibility instead. It should be on for any window that is not `desc.offscreen`, so the Printers window is included. The ticket window is created offscreen and never shown, so it stays excluded, and a driver that switched into it would only be confused.

I keep `automation_view_` tied to the main window by checking the label separately. Whatever relies on that pointer should still mean the main view, and now several automated views exist. The tray's Printers entry now creates the printer window, so its test should expect exactly one "create printer " call with the main window left hidden.